When a case replaces an existing row and the input CSV is saved elsewhere and moved into its place while the window is asking (as spreadsheet programs do), the replacement goes ahead. That program's save is lost. An append made in the meantime is already refused. A file swapped in under the same name should be refused in the same way, leaving it as the other program left it.

Right now, replaceRow checks for change before committing by calling fstat on the descriptor it read from. It compares the size and modification time with target.status. That only sees writes to the same inode. If another program writes a new file and renames it over the path, our descriptor still points at the old inode, and its size and mtime are unchanged. So the check passes, and our temporary file is renamed over the other program's save. I'll keep the fstat comparison and also stat the path by name. Then I'll compare st_dev and st_ino of the named file with those of the open descriptor. If either call fails, I treat the file as changed, which refuses rather than overwrites.

I'll put this in a small helper, changedSinceRead, next to replaceRow, so the condition reads as a single question. The refusal message stays the same. The CaseStore test ReplacingAFileChangedWhileAskedIsRefused should run two changes made while the window asks: an append, and a write to a sibling file renamed over the path. Each should be refused with that message, the content should be as the other program left it, and no temporary file should remain in the folder.